In assignment mode, the operators screen hands the pending task, or its ticked lines, to an operator the moment a row is double-clicked. Nothing asks first and nothing confirms afterwards. A stray double-click can therefore give work to the wrong person without anyone noticing. Before any hand-over, the screen should ask "¿Asignar la tarea N a <operario>?" with No as the default. On Si it should report that the task was assigned. Enter on the grid should behave the same as a double-click.

At present, `vsData_DblClick` in assignment mode goes straight to `Asignar`. `Asignar` calls `AsignarTarea` for Parametro2 "E" and `AsignarDetalle` otherwise, and both send the statement at once. A refusal is shown and the screen stays open. Success closes the screen without any message. The tests expect no message boxes after a successful line assignment, so the user gets no feedback at all.

I plan to ask the question inside `AsignarTarea` and `AsignarDetalle` rather than in `vsData_DblClick`. The question text depends on the mode. The whole task reads "¿Asignar la tarea N a …?" and ticked lines read "¿Asignar las líneas 7,5 de la tarea 2 a …?". The line selection from `SeleccionDe` is already worked out there. The empty-selection error has to come before any question, because asking about zero lines makes no sense. The operator should be named as the user reads it, "operario2 - Operario Dos", so I will add `operarioActual()` to build "code - name" from the current row. The box helpers `confirmar` (No by default) and `avisar` are static, which probably suits the test environment's scripted answers. On No, nothing is sent, the screen stays open, and the user can pick again.

For Enter, I will install an `eventFilter` on the grid and route the key to the same `vsData_DblClick`, so both paths share one flow. The tests should pin down the exact question and notice texts for both modes. They should also check that No sends nothing and leaves the operators screen open with its rows. A test of No followed by Si should show that the task is handed over only on the second try. The existing ordered-lines test now expects the two boxes.